The Qt bridge currently names every program "vcl" and lets Qt end the event loop whenever the last visible window closes. Hiding a modal form or other window must not stop the application; only the application or main form should. Programs should also carry their executable's name as their application name.

EnsureApplication builds the QApplication from a fixed argv whose only entry is "vcl". Qt takes the application name from that, so every program reports itself as "vcl" rather than by its own file name, which is how the class library's application title starts out. Qt also quits by default when the last window closes. Once a form can be shown modally and then hidden, closing the only visible window could end the loop even though the program has not decided to stop.

I set the name from QCoreApplication::applicationFilePath() through QFileInfo::completeBaseName(). That drops only the last suffix, so a name containing dots keeps them. The call has to come after the QApplication exists. I turn off setQuitOnLastWindowClosed so that ending the loop stays with the application object and the main form. Whether something actually quits when the main form closes still needs checking. Tests should pin down that applicationName() matches the test binary's base name, and that closing a modal form that is the only window leaves the application running.